Every benchmark family (load/transfer, coil, arith, bit logic, edge, flow) repeats the same five lines. Each builds a base harness and a measured harness on the production dispatch table, installs the workload into both and measures per copy. This boilerplate should live in one shared place so each benchmark body shrinks to a single call and the families cannot drift apart.

Today BM_LoadTransfer constructs a CpuHarness on ProductionDispatchTable() and installs the workload with 0 copies as the base. It builds a second harness with kLoadTransferCopies, then calls MeasurePerCopy with "ns_per_instruction". The other families do the same with the install routine, the copy count, the counter name and sometimes the base-run count and the base's install arguments differing. I'll add a templated helper next to MeasurePerCopy in ob_bench.h. It takes the workload, an install callable with the shape (harness, workload, copies), the copy count, the counter and an optional baseRuns defaulting to 20000. The helper builds both harnesses itself, so ob_bench.h needs to include dispatch_table.h.

Passing the existing Install*Workload functions straight in keeps the helper generic. Arith and edge don't fit directly, because their base keeps all copies and flips a bool. For those I'll wrap them in a lambda mapping copies == 0 to that flag, so they keep their custom base. This file then no longer needs cpu_harness.h or the CpuHarness using. A check should confirm each benchmark still reports the same counter, the same items processed and the same fault detection.